Today a compact text can only be built by copying a span out of an existing store in one go. That does not fit batch edits, which are applied in one pass and recorded as a single undo step. Such a step needs to gather the deleted bytes of many separate edits into one compact text. It also needs to keep its table of edits beside that text so both are freed together. I want a way to get a compact text of a given size that starts out unwritten, optionally with room for trailing caller data, and to fill it piece by piece. Plain copies should keep working as they do now.

CompactCreate currently does everything in one function. It works out the block and group counts from to - from and allocates the CompactText record. It then allocates the blocks and groups arrays, and if either fails it calls CompactFree and returns null. After that it lays out the 4096-byte blocks and their groups, sets groupCount and length, and finally walks ForEachPiece over the source. An inline loop splits each piece across block boundaries using i / kBlockSmall and i % kBlockSmall. The layout step and the copy step are fused, so the only thing that can feed a compact text is a contiguous store span.

A batch undo step wants the deleted bytes of many entries concatenated, plus its table of edits stored after the record. So I am splitting the function into CompactAllocate(n, extraBytes) and CompactWrite(c, offset, bytes, len). CompactAllocate does the sizing and layout, and it allocates sizeof(CompactText) + extraBytes for the record so the caller's table lives in the same allocation and goes away with CompactFree. CompactWrite is the existing block-splitting loop, driven by an explicit offset. CompactCreate then becomes CompactAllocate(to - from, 0) followed by ForEachPiece calling CompactWrite and advancing i by each piece's length, with the same result as before. I prefer this to a second copy routine that takes a list of spans, because a batch may pull bytes from several places and the caller knows best how to feed them.

One edge case is new. A batch may have no deleted bytes, so n can be zero and blocks zero. Allocating zero-size arrays and treating a null return as failure would be wrong, so the array allocations only happen when blocks is nonzero, and blocks and groups stay null from the memset. The memset still clears only sizeof *c, which leaves the extra bytes for the caller. Writes must stay within length. CompactWrite does not check this, so the header needs to say so.

The header needs declarations for both functions and a note about where the extra bytes live. Tests should check the following. CompactCreate output is unchanged, including spans that cross a block boundary. A zero-length allocation succeeds. Writes that straddle blocks land at the right offsets. The trailing region can be used and is freed along with the text.